Two places each carry their own private routine for syncing a folder after a rename: the upload commit and the backup rename. They differ slightly in platform guards and open flags. There should be one shared folder-sync helper, so both paths behave the same and future callers have one place to use.

The upload code has a file-local SyncFolder that is skipped on Windows, since MOVEFILE_WRITE_THROUGH covers it there. Everywhere else it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The backup code has its own SyncFolder, guarded by Q_OS_UNIX and opening without O_CLOEXEC. It syncs the destination folder after renaming the partial backup into place. Both do the same job: making the rename itself survive a power cut.

I will add a static Sync next to Ensure and Delete in CFolders. It uses the Q_OS_UNIX guard, keeps O_CLOEXEC, ignores open failures and does nothing on other platforms. The header comment carries the Windows note. Both callers switch to it and include base/CFolders.h. The fcntl/unistd includes move into the CFolders source. The upload file probably still needs them for fdatasync/fsync, and the backup file still has ::sync, so its includes need a look too. A test can only check that Sync on a missing or non-folder path returns quietly.